The main window has several usability gaps. It has a fixed size, cannot be maximised, and on a small screen part of it is out of reach. Pressing Escape closes it as if it were a plain dialog, which ends the program and stops tracking. When the match list cannot be loaded, the window keeps retrying without saying why. Many controls have no tooltip or only a vague one, and the tooltips are not translatable. The "new update" link does nothing when clicked.

The window should resize and scroll, fit the screen it opens on, and close only on purpose (with Ctrl+Q available for quitting). Load problems should be shown in plain words, and every control should have a clear, translatable tooltip.

Right now the constructor calls setFixedSize(CControlPlacer::PxX(607), CControlPlacer::PxY(463)) and only offers a minimise button. The placer lays the controls out directly on the dialog. On a screen smaller than that size, part of the window cannot be reached. Because this is a QDialog, Escape goes to reject and closes it, and closing the main window ends the program. OnInitDialog puts a single "Velmora" tooltip on the whole window. ReportDamagedDataFiles writes straight onto the status picture's tooltip with an untranslated string. LoadMatchList quietly restarts the retry timer on failure, so the user sees a busy or failed status and no reason.

For sizing, I'll put the controls on a canvas widget inside a frameless, widget-resizable QScrollArea. The canvas gets CControlPlacer::MinimumSize() as its minimum, and the window opens at DefaultSize(). Below the minimum, scrolling takes over. Above it, the canvas's resizeEvent asks the placer to relayout, and the elastic controls (the lists, the charts and the mini map) take the extra room. One catch is that resize events arrive before CreatePanels has placed anything. So the canvas holds a reference to a pointer that stays null until every control is placed and marked elastic. placer_ is constructed on *canvas_, so canvas_ and that pointer must be declared before placer_. I also want a FitInto call that bounds the default size by the available area, minus an allowance for the frame and title bar, and never goes below 1×1. It keeps a stored position only while its corner lies inside the area, otherwise it uses the area's top-left. Whoever positions the window at startup still needs a look so it actually calls this.

For closing, I'll override keyPressEvent to accept and drop QKeySequence::Cancel and pass everything else to QDialog. Disabling Escape leaves no keyboard way to quit, so I'll add a "&Quit" action on Ctrl+Q with a window shortcut context. It is connected to close rather than reject, so closeEvent still does its usual shutdown work. The size grip goes off, since the window now resizes through its frame with min/max buttons.

For load problems, the loader now keeps each fetch's result code instead of a single tooManyRequests flag. That flag was also overwritten by the worlds fetch. MatchListRetryMs then checks both codes for kTooManyRequests. The dialog remembers the two URLs and builds a problem in a fixed order: first the matches fetch result, then a matches answer that is missing (Unreadable), then the worlds fetch result, and finally "Incomplete". The problem text goes both to the score panel's status tooltip and to the selection bar. A success clears it. The no-fetcher path also reports an unreachable host with status 0. ProblemText covers every kind with tr(), and the damaged-file note goes through the panel so it sits on its own line under the problem or status text and no longer overwrites it.

For tooltips, I'll replace the window-wide one with ShowToolTips. It asks the score, selection, button and chart panels for their own tooltips, sets the objective list, claims list, emblem and mini map directly, and then shows the current load problem again so a language switch re-renders it. chartPlaces_ has to become a stored member for this. The update link now emits a signal that opens the update page through the popups.

Tests should pin down the following. Escape leaves the window open, and Ctrl+Q closes it. FitInto on a small area gives a window no bigger than the area and still scrollable, and it moves an off-screen position to the top-left. A failed fetch shows the matching sentence in the status tooltip, and a later success clears it. A 429 on the worlds fetch alone still gives the long retry. The existing control-tooltip test needs its updated texts, such as the per-side Bloodlust tooltips.